The CSV written when plotting without a window carries only column headers, so a saved file does not say what it came from. Its first line should state the context: the point, λ, N, and for convergence the fitted slopes and where rounding takes over.

Today RunWithoutWindow builds the text with BisectorCsv(samples, n) or ConvergenceCsv(samples). Neither function receives λ, and ConvergenceCsv does not receive the point either, so the output cannot describe itself. Someone comparing files at different densities or points cannot tell them apart. I'll pass λ to BisectorCsv, and the point's x, y and λ to ConvergenceCsv. Each then writes a leading line starting with "#" and containing no comma, so spreadsheet tools don't split it into columns. For convergence, the CSV code can call FittedSlopes itself and report "sin ley de potencias" when there is no fit. An error lost to rounding becomes NaN, which should print as an empty cell rather than "nan". The header then names the N from which that happens.

The caller already has point->first, point->second and lambda, so the only change here is the two calls. Tests should fix the exact first line for the bisector. They should also fix the full convergence output for samples whose V error is NaN: empty trailing cells, and the rounding note from N = 1.